Merging selected files can silently destroy data today. The merged file can overwrite an existing file of readings without asking. A merged name containing a folder part such as "../x" can place the file outside the selected folder. A grid file whose headings would drop values is merged anyway. The merge should ask before replacing a file, refuse names that are not plain file names, and refuse files whose headings would lose values. It should also say why with a clear message, and the command-line tool should behave the same way.

Right now mergeFiles checks only that files were selected, that a name was given and that every selected file reads as a grid file. After that it builds the path with mergedFilePath and writes through writeFileSafely. Nothing stops mergedName from carrying "/", "\\" or "..", and an existing file at the target is replaced without a word. A heading line that names no column, or a column above kMaxMergeColumns, or the same column twice, lets mergedBytes drop values without any notice.

I'll reject a name that is not a plain file name before the wait cursor starts. That path shows a warning and sets focusName. Then, for each file, I'll scan every line that starts with a comma for headings that lose values. That check also catches a blank first heading or a "0" heading. Before writing, I'll ask the existing overwrite question through mayOverwrite from output_file rather than inventing a second prompt. This needs two new message entries, 203 and 204.

The old "cannot be created" test used "missing/ALL", which is now refused as a folder name, so it needs a 300-character name instead. The tests should pin down four things. Declining the question leaves the old bytes in place, and the CLI exits with status 1 and prints "answer: no". A "../x" name writes nothing outside the folder. Each losing-heading file is refused by name.